When a searched value is never drawn in the range, the status bar message after a search reports its minimum omission as the raw sentinel 32767. Everywhere else in the window that value shows as 未出, as the omission grid does. The status message should match, so users are not misled by a meaningless number.

Right now AnalysisController::showSearch builds the status message by passing summary.min straight into the translated string. When nothing was hit, min holds the OmissionSummary::kNoMinimum sentinel, so the user sees "最小遗漏 32767". The omission grid shows 未出 for that case, so the status bar disagrees with the grid just above it. The cleanest fix is to take the same text the grid uses, kNeverHitText, translated in the "Core" context. I will include ResultCells.h for it and pick between that text and QString::number(summary.min) before formatting. Inventing a second wording here would let the two drift apart.

Only min uses the sentinel, so max and last stay as they are. The CLI JSON output deliberately keeps 32767 with never_hit beside it, and the --json help text now says so. The help test should pin that wording. For this path, a test or manual check should cover a search whose value never appears and confirm the message shows 未出, not the number.